The MPEG-4 decoder refuses layers it cannot decode, but the reasons it gives are poor. Any Advanced Simple Profile layer is reported as needing B-frames, even when it has none. A layer with interlacing, MPEG quantisation, quarter-pel motion or global motion compensation fails as a bad stream header, as if the file were broken. I want all of these refused as an unsupported profile, and I want callers to be able to ask which tools caused the refusal. The player can then tell the user, for example, "MPEG-4 with quarter-pel motion cannot be played" instead of giving a misleading message.

Today `Mpeg4ParseVolHeader` returns `kMpeg4LayerNeedsBVops` as soon as it sees object type 17 or control parameters with `low_delay` 0. It never looks at the rest of the header. Further on, an interlaced flag, a sprite_enable other than 0, not_8_bit, quant_type 1 and (for verid other than 1) quarter_sample all return -1. The tests show that -1 surfaces as VDEC_BAD_STREAM_HEADER. So a perfectly valid Advanced Simple file is blamed on B-frames, and a valid interlaced or MPEG-quant file is called corrupt. Neither answer tells the player what to say.

The cause is that the parser refuses at the first thing it dislikes. To name every tool, it has to keep reading through the tool bits and collect them before deciding. I will build a `tools` bit set. It starts with the B-VOP bit from the control parameters and adds interlacing, GMC (sprite_enable 2), MPEG quantisation and quarter-pel as they come. After quarter_sample it will return a refusal, `kMpeg4LayerToolsRefused`, if any bit is set or the object type is Advanced Simple. A plain type-17 layer with none of these bits still has to be refused, because the decoder does not claim that profile. It gets a separate bit, `kMpeg4ToolAdvancedSimple`, so a caller can tell it apart from "nothing". The result goes into `l.refused_tools`, which is cleared first so that a later accepted header never carries stale bits. The new `Mpeg4RefusedTools` can then report it.

I considered keeping the early return for B-VOPs and only turning the later -1s into refusals. That would lose the interlacing bit on a layer that has both, and the player's wording already puts B-frames first, so nothing is gained by stopping early. Reading on requires skipping what the tools carry. For GMC that is the warping points, accuracy and brightness-change fields, 6 + 2 + 1 bits. For MPEG quantisation it is the two optional matrices. Each is up to 64 bytes, and a 0 ends it early. The loop also stops on `b.Overrun()`, so a truncated matrix cannot run away.

The edge cases come from the failures that stay genuine: a shape other than rectangular, a zero time resolution, a zero fixed increment, a static sprite (sprite_enable 1) and not_8_bit. They still mean VDEC_BAD_STREAM_HEADER for a Simple layer. However, if B-VOPs or Advanced Simple are already known when one of them is hit, the refusal should still name those tools, because that is the more useful truth. A small `refuse(otherwise)` lambda handles this. It fills in the Advanced Simple bit when needed, stores the bits, and returns the refusal code only if bits are set, else `otherwise`.

Elsewhere, the public header comment needs rewording. The `Mpeg4Tool` enum and `Mpeg4RefusedTools` need declaring, and the code that maps `kMpeg4LayerNeedsBVops` needs a look so the new code becomes VDEC_PROFILE_UNSUPPORTED. The video track source should build its message from the bits. That means B-frames first, then a single named tool, then the profile with a list of its tools. The S-VOP refused-picture case can reuse the GMC wording.

The tests should pin down the following. Interlaced and MPEG-quant layers now give VDEC_PROFILE_UNSUPPORTED with their own bit. GMC at verid 2 gives the GMC bit. An Advanced Simple layer with quarter-pel and MPEG quant reports those two bits rather than the generic one. A plain type-17 layer reports the Advanced Simple bit. B-VOPs with interlacing report both. Static sprites and binary shape stay bad headers with no bits, and accepted layers report 0.